The approval terminal's Windows entry point still relies on approval-specific wrappers for its timers, message boxes and single-instance guard. Equivalent facilities now live in the shared Win32 platform layer. The presenters already show notices through a shared helper with the platform icon type, and they drive countdowns through the event loop. The startup code should use the same shared platform pieces so the terminal is wired the same way throughout. It should still refuse to start a second copy in the same Windows session, showing a warning and exiting quietly.

Right now Run() builds a Win32TimerFactory, Win32MessageBoxes and Win32SingleInstance from the approval win32 services header. It hands the timer factory to TerminalServices and checks AlreadyRunning() before opening the login window. The presenters no longer use that shape. LoginPresenter and MainPresenter create their timers with CountdownTimer(services.loop, ...), and every notice goes through ShowNotice with platform::MessageBoxIcon. So TerminalServices now expects a loop, and the entry point has to supply one.

I'll construct a platform::Win32EventLoop and pass it in where the timers were. The windows still pump their own message loops, which is why the event loop is only there for its timers. I'll leave a short comment saying so, so nobody assumes Run() should drive it. Messages become platform::Win32MessageBoxes. The single-instance check becomes platform::Win32SingleInstance. Its Claim takes a name, so the name now lives here as a constant: "Local\\Morvalen.vardo2.instance". The Local prefix keeps the guard scoped to one session, matching the intent of one terminal per Windows session. The kAlreadyRunning result triggers the warning through ShowNotice with the warning icon, then returns 0 as before. Then I drop the approval win32 services include and add the platform headers.

One thing I'm relying on: the instance object must outlive the login/main loop, and it does, because it stays a local in Run(). I should also check that the platform loop's timers fire under the windows' own message pumps; that is the assumption behind not running the loop. A test, or at least a manual check, should pin down three things. A second launch in the same session shows the warning and exits with 0. The login timeout still fires and reports the server as unreachable. The main response timeout still cancels or refuses as it does now.